The editor reads the game's data files once and never looks at them again. If another tool or another copy of the editor changes one of those files while it is open, the editor keeps showing stale values. On save, it quietly writes its own values over the newer ones on disk. Fields I have not touched should pick up what is on disk. A field I edited whose disk value also changed should be flagged as a conflict and left alone unless I choose to overwrite it. Today, outside work can be lost without any warning.

Right now `GameDocument` loads the army type, skill, city and stage files into tables, keeps my edits in `EditJournal`, and `save()` takes no arguments and writes every changed field. Nothing records what the files held when they were read, so the document cannot tell whether the disk moved underneath it. That is the root cause. A save is the only point where the disk is touched again, and by then the other tool's change is simply overwritten.

I want a small watcher object owned by the document, a `DiskWatch*` member. After a successful open it notes the three game files, and `openStory` notes the stage file. Its `changed` signal drives a new `followDisk()`, and `followDisk()` also runs before every save. Fields I never touched take the new disk value through the normal field-changing path, so views refresh. An edited field whose disk value changed goes into a `conflictFields` set. A field only counts as a conflict while it still has an edit: `isConflict` checks both, and `setFieldValues` drops the ref from the set once its edit is gone. `save` gains an `overwriteConflicts` flag defaulting to false, so existing callers keep writing everything except conflicts. Conflicting fields stay pending and are named in the report. The main window asks the user whether to overwrite, keep, or cancel. A `filesChangedOnDisk` signal tells the UI what happened.

Edge cases: reopening a game must forget old watches and clear conflicts. An undo back to the file value must clear the conflict. `revealRecord` lets a conflict list jump to the record, choosing the first army that shows a skill. Tests should pin down the following:
- an untouched field follows the disk
- an edited field becomes a conflict and is not written by default
- overwrite writes it
- reverting the edit removes it from `conflicts()`